A catalog of about 10,000 tables yields tens of thousands of column detail records. Most of them hold only a default, yet each one carries every collation and generation field. That wastes memory. The rarer parts should cost nothing when absent, and a collation should be held once and shared by the columns that use it, with the snapshot JSON output unchanged.

ColumnDetails is being restructured. Collation and generation move out of inline fields and into two shared pointers to const ColumnCollation and ColumnGeneration, and each is null when the column has none of that part. My writer in AppendColumnDetails still reads details.collation, character_set, collation_locale, collation_deterministic, generated_expression and generated_stored as flat members, so it has to follow. I fetch the collation pointer once. If it is non-null, I emit "collation", "character_set" and "collation_locale" through AppendOptional, and add "collation_deterministic": false only when deterministic is false. The generation part gets the same treatment for "generated" and "generated_stored".

A null pointer now means nothing to write. That matches the old behaviour, where empty strings and default flags also wrote nothing. The snapshot reader builds a part only when it tells something, so a round trip should keep the same JSON. A test should write a column with a default only, one with a nondeterministic collation, and one with a stored generation, then read each back and check that the objects and the JSON match.